The station always uses the system's default sound card for playback and capture. Only the suite's numeric device IDs under AudioSettings exist, and those numbers mean nothing on this platform. Users with several sound devices need to choose the output and input devices by name in the settings file. A change made while the program runs should take effect without a restart, and the suite's own keys must stay untouched.

Today the settings class holds OutputDeviceID and InputDeviceID as integers in AudioSettings. Those belong to the suite, and I leave them alone. I am adding two string settings, OutputDevice and InputDevice, in our own [Parlet] section. An empty or missing value means the system default. I am not reusing the numeric IDs, because the platform's sound layer chooses a device by name and other programs also read those keys. Each setting needs a validator that refuses any character below 0x20, since a newline in the value would split the file's line. Both settings get one new event, OnNewSoundDevice, because either change leads to the same handling.

The transceiver has to apply the names at startup through the platform's ChooseDevice. When the event fires, it should reopen only the side whose chosen device actually differs: the receiver for capture, the transmitter for playback. A test should pin down several things. A name with a control character is rejected and not saved. An empty value maps back to the default. The keys land in [Parlet] while the ID keys stay unchanged. Changing one device reopens only that direction.